When files are added to a zip archive, everything is deflated at the chosen compression level, including data that is already compressed, such as photographs, sounds or video. That spends time for nothing, and the output can end up bigger than the input. Such files should be kept as they are, but still marked as deflated so that every reader handles them the same way. Ordinary compressible files must keep compressing as before.

Today Add calls WriteEntry for each source, and WriteEntry sets up its TDeflater with the archive-wide level, whatever the file holds. A JPEG or MP3 goes through full deflate, which costs time and usually saves nothing. I could switch such entries to method 0 (stored), but that changes the format per entry and means more header work. Deflate level 0 is simpler. It writes stored deflate blocks, so the method stays 8 for every reader, inflating is just a copy, and the overhead is 5 bytes per block of up to 65535 bytes.

To decide, I read a sample from the start of the file, up to 256 KiB, seek back to offset 0, then deflate the sample at the real level. If the sample saves less than 1/64, the entry is written at level 0. A failed seek skips the entry as unreadable. Samples under 4096 bytes are never judged incompressible. An archive level of 0 stays 0. WriteEntry needs an extra level parameter, and its declaration in TImpl changes to match. Because only the start of the file is sampled, a compressible head followed by noise still gets compressed, which is fine.

The test should cover three inputs of several hundred KB each: pseudo-random noise, mixed text, and text followed by noise, all with a password. Every entry must have Method 8 and must read back intact. Noise must come out at exactly 12 + size + 5 per started 65535-byte block, where the 12 is the encryption header. The other two must not come out at that size.